The probe reports one start time for the whole container, but nothing says when each stream begins. We need each stream's own start time, so tests can check that a clip's audio begins together with its picture, for example in a MOV that starts late.

Right now `probe` records a container-level `startSeconds` taken from `in->start_time` in `AV_TIME_BASE` units. For each stream it fills a `StreamInfo` with codec type, codec name, size, channel count, field order and a zero packet count. None of that shows where an individual stream begins. A clip written with a late start, such as the new late.mov at five seconds with PCM audio, can have audio that starts out of step with its video, and the container start alone cannot reveal that. I'll give `StreamInfo` a `startSeconds` field that defaults to zero. In the loop I'll read each `AVStream`'s own `start_time` and convert it with `av_q2d(st->time_base)`, not `AV_TIME_BASE`, because stream timestamps use the stream's own time base.

When a stream's start time is `AV_NOPTS_VALUE`, I treat it as 0, the same as the container value. The test should loop over the PCM audio streams and expect each start to be within a millisecond of the video stream's start. That pins "sound starts with the picture" for every sample clip with PCM audio, late.mov included. The new clip also needs its row in the expected-probe table.